Long declarations and calls are wrapped inconsistently across the project. Some parameter lists are packed several to a line, some lines run past the width the rest of the code keeps to, and the same kind of construct looks different from file to file. That makes review noisier than it should be and invites whitespace-only churn whenever someone touches a signature. The code should follow one mechanical layout everywhere, lines inside the project's column limit, with no change at all to behaviour. This file's multi-parameter helpers and the group-scanning call should match that layout.

In this file, ResizeVariableField, SetLine and ScanGroup declare their parameters bin-packed, with the break wherever the line happened to fill up. The ScanGroup call inside XStruct::MapDelimiterData's switch wraps the same way. The other files being touched show the rule I'm applying. If a list of parameters or arguments doesn't fit after the open parenthesis, it moves as a whole to the next line when it fits there. Otherwise each item gets its own line, aligned under the first.

Following that rule, ResizeVariableField's five parameters fit together on one continuation line after the open parenthesis, so they go there. SetLine and ScanGroup are too long for that, so each parameter gets its own line. The switch on ScanGroup keeps its arguments together on one line after the parenthesis, since they fit. I could hand-tune each site, but that just recreates the drift. Applying the same formatter rule everywhere keeps future edits from reopening the question.

Nothing semantic moves. Names, types, argument order, the reference parameters (record, fresh, out, strings) and the switch cases on GroupScan all stay as they are, and the comments above each function stay put. The other files get the same treatment in the same pass: the XML builder, the procedure compiler, the VM member calls and the parse benchmark. Long string literals in the benchmark are split into adjacent literals or wrapped at concatenation points, and that doesn't change their contents. No new test is needed. The existing build and tests should pass untouched, which pins down that behaviour is unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and probably belongs in CI so the layout doesn't drift again.